Names that contain numbers come out in different orders in different places. The main lists and the check rows should order "volume 9" before "volume 10", but the name list in the manage dialog compares each whole name as text. There, "volume 10" sorts before "volume 9". A user who moves between views sees the same units shuffled, which makes long numbered series hard to scan. The dialog should order numbered names by their value, matching every other sorted view of names, and keep the rest of the name ordered as the user's language orders it.

Today DisplayOrder builds one QCollatorSortKey per name. It case-folds the whole CP1252-decoded name first, because in the C locale the collator would otherwise put every capital before every small letter. It then stable-sorts the indices by those keys. Digits are treated as plain characters, so "10" sorts before "9". The database sort and SortCheckRowsByName are moving to a shared numeric-aware ordering, CompareNamesInOrder and NameBefore from the name_order header, so this dialog is the view that would disagree.

I can't simply call CompareNamesInOrder here. This view deliberately uses QCollator so that letters follow the user's language, and the core comparison is probably locale-free. Instead I split each name into runs. A run is either a maximal stretch of ASCII '0'–'9' bytes or a maximal stretch of anything else. Digit runs keep their raw text and are compared with CompareDigitRuns, the same helper as the shared ordering, so numbers match the other lists. Text runs get a collator sort key of the folded run, which keeps the existing case-insensitivity fix, now applied per run. I build all runs up front so the comparator never rebuilds keys during the sort. Only text runs carry a key, so I keep it optional.

The comparator walks both run lists in step. If both runs are digits, it uses CompareDigitRuns. If only one is digits, the number comes first, which I believe matches the lists. If both are text, it compares the collator keys. The first non-zero result decides. If one name runs out of runs first, the shorter one comes first. Names that compare equal keep their input order because the sort stays stable. The digit test looks only at ASCII bytes, so CP1252 letters above 127 stay inside text runs. An empty name has no runs and sorts first. How leading zeros compare depends on CompareDigitRuns, so I should check that it matches what the lists do.

A test should pin down several orders: "volume 9" before "volume 10", a digit run before a letter run at the same position, a prefix before its longer name, and capitals mixed with small letters unaffected by case. It should also check that identical names keep their original order, and that the dialog's order agrees with the database's category and unit sorting.